The realm details window can only save a character's realm sheet as a plain text file. Users want to save the same sheet as a PDF and to print it, so they can hand out or file a paper copy of a realm without retyping it.

Today SaveToFile1Click builds a sheet::RealmTexts inline from the window's fields. It takes the caption from windowTitle() and the values from the DB edits, and it fills the memos with sheet::memoLines, which wraps each memo at the fixed widths in sheet::width. It then passes the result to sheet::saveToFile. A PDF command and a print command need the same texts. I don't want to copy that block two more times, so I'll move it into a const helper, sheetTexts, declared in the header. That means a forward declaration of sheet::RealmTexts next to the existing transfer forward declaration.

The one real difference is the memos. The text sheet needs them pre-wrapped to the character widths. On paper the page's width decides the wrapping, so there I want the text split only at its own line breaks, through sheet::textLines. A small MemoLines enum (Wrapped, Unwrapped) makes each call site's choice explicit, which reads better than a bare bool. The new SaveAsPDF1Click and Print1Click also need province rows and must be connected to their actions in connectHandlers. A test should check two things. Saving to text should produce the same output as before. The unwrapped memos should keep long lines intact and split only at newlines, blank lines included.